After a row command (append, insert, delete, duplicate), the table only moves the cursor. It keeps whatever selection was there before, or leaves only the single current cell selected. The next paste or Del therefore acts on the old cells, not on the rows the command just touched. For example, after appending a row and pressing Del, the remark where the cursor used to be gets emptied instead of the new row. Each row command should leave the rows it made or moved selected as whole rows. On a new row, the current cell should be the first input column. After a delete, the row that took the deleted one's place should be selected.

Right now appendRow, insertRow, removeRows and duplicateRows each call m_table->setCurrentIndex with an index in the row they produced. They keep the column the cursor was in. Setting the current index only moves the cursor inside the existing selection behaviour, so the selection does not become the rows that changed. A paste from a spreadsheet or a Del then lands on cells the command never touched. moveSelection already does this properly: it builds a QItemSelection spanning all columns of the moved run, selects it with ClearAndSelect, and sets the current index with NoUpdate so that call alone does not change the selection.

I'll pull that pattern into one helper, selectRows(first, last, column). It sets the current index to (first, column) with NoUpdate and then selects columns 0 through columnCount()-1 for rows first..last with ClearAndSelect. The current index goes first, and select then replaces the whole selection, so the rows end up whole. Every command then ends the same way instead of each one writing its own cursor code.

The column choice differs by command. Append and insert create an empty row, so the cursor belongs on column 0, the first input cell. That's why the old "keep the current column" logic goes away. Duplicate selects the whole copied run, second+1 through second+1+(second-first), with column 0, so the copy can move on its own afterwards. Remove keeps the previous column and selects the row now at min(rows.front(), rowCount()-1). The existing early return for an empty model stays in place. moveSelection uses the helper with the current column, and then sets the current index again on current.row()+delta. The cursor has to follow its own row, and that row is not necessarily the first row of the run.

The existing menu test expected the cursor on column R after an append. It now has to expect Segment. A new test should drive the keyboard shortcuts and check selectedRows() plus the current index after append, insert, delete and duplicate. It should also confirm that a pasted line lands only in the appended row, and that Del after an append empties the new row and leaves the old remark alone.